When checkHeader has to read a damaged table's stored definitions, it leaves the image's connection in that altered state. A second check of the same image then no longer sees the damage. The check should leave the connection exactly as it found it, so every check reports the same result.

Today checkHeader reads the master entries. If that read fails or the definitions are damaged, it runs "PRAGMA writable_schema=ON" on the image's connection and reads again. That way it can get at the stored definitions as they are and skip the ones that do not parse. Nothing ever turns the pragma back off. The Image and its connection outlive the call, so the next check on the same image runs with writable_schema still on. It probably won't meet the damage the same way, and the first result won't repeat. The function has several early returns after this point, including the fail on NOSTRUCTURE. A reset call at the end would miss those paths.

So I'll use a small local guard struct. It holds the db and a flag, and its destructor runs "PRAGMA writable_schema=RESET" only if the flag is set. I set the flag right after turning the pragma on. Then every exit path restores the connection, and undamaged images are never touched. I use tryExec so that a failure during cleanup cannot throw out of the destructor. A test should run checkHeader twice on one damaged image and expect the same findings both times.